The fuzzer for the autoscaled measured-values chart still drives the chart through the old recording window and its form method. The plotting code now takes a drawing surface and the day's data as plain inputs. The fuzzer should exercise that directly, as the unit tests do, so it keeps covering the real entry point.

Today the fuzz target builds a RecordingWindow from the fake platform header. It sets the form's cartella_dati to "/station/data/" and calls window.form.grafico_valori_autoscalati("072009"). That method no longer fits how the chart code is organised. The trace tests and the forecast fuzzer already build a ChartDay. They fill its files and call the free function with window.surface and window.read(). I'll do the same here: include chart/grafico_valori_autoscalati.h and testsupport/chart_day.h, and drop the folder assignment. ChartDay probably supplies "/station/data/" itself, and the updated tests rely on that path. The station file AAA_station.TXT and the slot files stay at their names under that folder.

One edge case matters. ChartDay::read() now also opens the forecast file, so the list of opened files changes. This fuzzer only checks the drawn operations, so nothing else should need adjusting. The Expectation logic over drawn(window.surface.operations) stays as it is.